A ferrovanekey link can carry an encrypted key's secret after the '#', for example "ferrovanekey://482913#…". When such a link is opened, the receive side has no way to accept that secret. Today only a pushed key's sealed secret gets kept until the receive takes it. A link-borne secret should be handled the same way. The key is looked up by its digits alone, the secret never reaches the server or the notification, and the secret is taken once by the receive or wiped if the offer is ignored.

Right now `openSealed` opens a pushed key's sealed secret and then stores it inline. Under `mutex_` it drops any earlier entry for the same key, pops the oldest entry once `linkSecrets_` reaches `kRememberedStrangers`, and appends the new one. `takeLinkSecret` later hands it out. Besides `onReceive` for a push's payload, the only way into the receive from outside is `onReceiveKey(const OptionalText&)`, which just starts a lookup, so a secret decoded from a link fragment has nowhere to go. I'll move the storing into a private `keepLinkSecret` so both paths share one store and one bound instead of keeping a second one. `openSealed` will call it and return true. The new `onReceiveKey(key, linkSecret)` overload keeps the secret first, then delegates to the existing overload with only the key. That way the lookup, and the offer built from it, never sees the secret.

The header needs both declarations marked EXCLUDES(mutex_), and the comment should mention the ignore-wipe in KeyReceiveByLocalNotification. The link parsing side needs a fragment decoder that returns a Secret. A test should check three things: there is exactly one lookup, for the digits. Neither the request paths and bodies nor the notification userInfo contain the fragment. The secret is taken exactly once after Receive or a direct take, and is gone after Ignore.